The generated per-parameter comment for fixed-array parameters in build output recomputes the element count from the declarator's type, separately from how the other array kinds report their size. Fixed arrays should describe their element count the same way sized arrays already do, from the parameter's recorded size.

Right now the FixedArray case of the crossing description resolves typedefs on the declarator type of `parameter.node` and calls `array_element_count`, converting the result with `std::to_string`. That is the only reason this generator includes "model/crossing.h" and "model/types.h". It duplicates size logic that classification presumably already performed. It can also disagree with the rest of the output when the bound is written as a named constant or expression, since the number is printed instead of the source expression. The SizedArray case just renders `parameter.size_expression` through `expression`, and I want FixedArray to do the same.

This only holds if classification fills `size_expression` for fixed arrays as well. I still need to check that, and extend it if it does not, probably storing the array bound's expression node. Once the case uses it, both model includes can go. A test should cover a fixed array whose bound is a literal and one whose bound is a macro or constant expression. Both should show the bound in the comment, and `way` should still prefix the text.